When Mirelo receives an org.freedesktop.Application ActivateAction call over D-Bus for an action name it does not have, it only logs a warning and replies as if the call succeeded. Callers are then told the action ran. Such calls should be refused with an InvalidArgs error.

Today ActivateAction in ApplicationDBusAdaptor checks the action name against the known ones (preferences, stop, the break commands and so on). For anything else it only calls LOG_WARNING and returns. Because the slot does not take the QDBusMessage, Qt sends an empty success reply automatically. To refuse the call, the slot needs the incoming message so it can mark the reply as delayed and send an error itself. That is the same pattern Open already uses. I'll reply with QDBusError::InvalidArgs and keep the warning log.

Open currently sends its error on QDBusConnection::sessionBus(). The tests run on a private bus, so the reply should go out on the connection the object is exported on. I'll pass a QDBusConnection into the constructor, store it, and have both Open and ActivateAction use it. AppDelegate::exportDBusInterface has to pass sessionBus in. The test should call ActivateAction with a made-up name and check that the reply is an error named org.freedesktop.DBus.Error.InvalidArgs.